After a build, the compiler's messages have nowhere to sit in the main window, so there is no easy way to go from an error to the line it names. I want the build's messages listed in a strip along the bottom of the frame, below the output bar, and shown only when there are messages. Double-clicking a message, or pressing Enter on one, should open its file at that place. Until then, fixing build errors means hunting for each file and line by hand.

LayoutFrame currently divides the client area between two children. The output bar sits at the bottom with outputBarHeight, and the MDI client takes the rest. The frame's WM_COMMAND handler sends every notification to Dispatch on LOWORD(wParam). A listbox child sends LBN_ notifications through that same path, so its double-clicks would reach Dispatch as if they were menu commands.

For layout, I reserve a band at the very bottom for the message list, but only when the list exists and IsWindowVisible reports it shown. The output bar moves up by that band and the client shrinks by both heights. Because visibility drives the layout, an empty build can hide the list and give all the space back. The list's display code then only has to call ShowWindow and LayoutFrame. When the list is hidden I skip its MoveWindow.

For input, any WM_COMMAND whose lParam is the list's HWND is handled before Dispatch. LBN_DBLCLK calls ChooseListedMessage, and every other list notification returns 0 so it never becomes a command. Enter needs WM_VKEYTOITEM, and that only arrives if the listbox is created with LBS_WANTKEYBOARDINPUT. The creation code has to include that style. For VK_RETURN I return -2, which tells the listbox the key is handled. Otherwise I return -1 so the default handling keeps arrow-key navigation.

The App struct needs the list handle and its height, and start-up must create the list before the first LayoutFrame. Tests should check three things: the client's height with the list shown and hidden, that a double-click on the list never reaches Dispatch, and that Enter picks the message.